When an earlier version crashed while saving a database, it could leave behind its fixed-name temporary file next to the database. Saving now never cleans that file up, so it lingers forever. Saving a database should remove such a leftover, but only if it really is a partial database file, never an unrelated file that happens to share the name.

Right now WriteDatabaseFile calls rtl::WriteFileReplacing with PrivateFile(), which only sets up the private-file options. Nothing tells the replace routine what the old fixed-name temporary looks like, so a stale one stays put. The options struct has an isOldTemp hook that receives the file's leading bytes and size. I can fill that in for database saves only, and leave PrivateFile untouched for the other callers. My guess is that the replacer probably reads the head of the candidate file and deletes it only if the hook returns true. I should check that.

The predicate has to be strict so a user's unrelated file of that name survives. It needs size at least kSignatureOffset + 9. The first u32, read with rtl::GetU32, must equal kFileHeaderSize, which is the body offset a database file starts with. The 9 bytes at kSignatureOffset must match DatabaseFileSignature. The size check comes first, so truncated or empty leftovers are rejected and never read past the buffer. Tests should cover several cases. A leftover with the correct header must be removed after a save. A file with the wrong offset or the wrong signature must be kept. A file too short to hold the signature must also be kept.